The Site Conditions page has three problems. In the soil table, a long header over a measured column widens that column well past its entry field. When the project's standard hides a column, the blank room kept for its unit label stays and leaves a gap. The "filling" guard that silences edit handlers is set and cleared by hand, so an error during display can leave the page ignoring edits for good. Clearing the page also leaves its editor still pointing at the old wall. The table should lay out tightly for every standard, and the page should recover cleanly from errors and clears.

The soil grid in the TSiteConditionsFrame constructor puts each header label in a single cell at row 0, column c. The measured columns (3, 5, 7, 10 and 12) each have a unit label in the column to their right. The constructor reserves em * 5 of minimum width for those unit columns (4, 6, 8, 11, 13). Because a header sits in one cell only, a long caption decides the width of the field column by itself. I want each measured header to span two columns, its field and its unit, so the caption can use the unit room and stop pushing the field wider. Unmeasured headers keep their span of one.

The reserved unit widths are set once in the constructor and never change. InitDisplay hides some columns depending on the standard: the ClassColumn widgets follow `as`, and FShortTerm follows `bs`. A hidden column's unit cell still holds its em * 5 minimum, and that leaves a blank strip in the table. So I'll keep the grid in a member, FSoilGrid, and in InitDisplay set column 6's minimum to em * 5 when `as` holds and to zero otherwise, and column 13's the same way on `bs`. I'm inferring that 6 and 13 are the unit columns of the measured columns those standards hide. I need to confirm that against how FactoredColumn and the other hidden columns are toggled before I rely on it. em has to be measured again from fontMetrics in InitDisplay, the same way the constructor does it.

FFilling is handled by hand in two places. InitDisplay sets it true, calls TWallPage::InitDisplay, FEditor.Load, FillSoils and the rest, then sets it false before ShowSoils. ShowSoils saves the old value, forces the flag true, and restores it at the end. If anything in between throws, the flag stays true. Every edit handler that checks it then does nothing from that point on, and the user gets no sign of it. I'll use a small scoped guard, TFillingControls, that sets the flag on construction and puts back the previous value when it leaves scope. It also has an End() to release early. InitDisplay calls End() right before ShowSoils, as the old code cleared the flag at that point. ShowSoils just holds the guard for its whole body, and the old value is still restored when it is called while the flag is already set.

I prefer the guard over try/catch around each body. The same pattern appears on the events, SRW unit, reinforcement and loadings pages, so one helper in ui/support keeps them all consistent. Early returns also get covered without extra code. This page needs the new include for it.

I'm adding a Clear() override that calls TWallPage::Clear() and then FEditor.Load(nullptr). Without it, the editor keeps a reference to a wall that may already be gone, and a later store or focus-out could reach it. The events and SRW pages get matching Clear overrides in the same spirit. Save is left as it is.

Tests should check that each measured header spans two columns and each unmeasured one spans one. They should check that columns 6 and 13 report zero minimum width when their standard is off and em * 5 when it is on. They should check that the filling flag is false again after a display that throws partway through, and that it is restored correctly when ShowSoils runs nested inside an already-filling section. Finally, they should check that after Clear a focus-out or save does not touch the previous wall.